The check command and the lint design pass both tell the allocator to reserve memory for the whole run by hand, just before they walk the files. Each one adds up the file sizes on its own. Any new pass that keeps every file's result has to repeat the same step and can forget it or get it wrong. Callers should only have to say that a pass keeps its results, and the reservation should happen from the file sizes already in use.

In check's run and in the lint design_path, the code calls blocks::keep(total_size(in.resolved.files), in.resolved.files.size()) right before in.each<...>(...). The hint sits apart from the walk. On the pool path, each already gets the file sizes through sizes_of to build the take order, so computing total_size first likely means a second pass to learn the same sizes. I want each to take a kept flag. When the flag is set, each gives the hint itself. On the pool path it sums the sizes it already has. On the serial path, used when there are fewer than two files or one job, it uses total_size. Inputs gets an each_kept wrapper that runs each over resolved.files with that flag set. Callers then lose both the call and the blocks.hpp include.

I am not putting the reservation inside the plain each. Most passes drop their results, and reserving memory for them would waste it. The hint must still fire exactly once and before any file is handled on both paths. I need to check that sizes_of gives the same byte counts as total_size, or the hint changes. Check's callback has no index and lint's takes one, so each_kept has to go through the same call dispatch. A test should confirm that blocks::keep receives the same total and count on the serial and pool paths, and that it is not called when kept is false.